The GDI, web and Qt backends each repeat the same steps to paint an image's large picture: fetch it, check it can be drawn, stretch-draw it, and report failure or unusability. The copies already differ in which sizes they check. All three should follow one shared rule.

Today PaintLargePicture gets LargePictureToDraw from the image. It gives up if that is null. It marks the picture unusable if there is no graphic, the large picture has no width or height, or the picture's width is not positive. Otherwise it builds a TCanvas over a GdiCanvasPeer scaled Dpi()*width to DesignDpi*large width, calls StretchDraw, and turns a caught Exception into LargePictureFailed. The web PaintLarge does the same over a WebCanvasPeer. The Qt widget checks the device size instead, and also calls the picture unusable when its QImage cannot be allocated. So the checks have drifted apart. For example, none of the web or GDI checks looks at the picture's height.

I'll move that sequence into TImage as DrawLargePicture. It takes a callback that builds the peer once the large width and height are known. A backend cannot build its peer earlier, because its scale and the Qt buffer depend on those sizes. A null peer from the callback counts as unusable, which covers Qt's out-of-memory case. The shared check requires both the picture's width and height to be positive, so GDI now also refuses a zero-height picture. In Qt, the QPainter has to end before the buffer is scaled, so I'll hold it in an optional and reset it after the draw. The header needs a TCanvasPeer forward declaration, and probably `<functional>`.

Tests should pin down these cases. With no large picture, the call returns false and reports nothing. With a zero size on either picture, the callback is never called and the picture is marked unusable. A null peer also marks it unusable. A throwing draw is reported once as failed. A good draw returns true.